Element and attribute names that are not XML names, and text holding characters XML 1.0 cannot carry, are accepted today. They are then written out as stray markup or as an unreadable file. Such edits should be refused with E_INVALIDARG and leave the document unchanged.

Today, in the test for a path holding a character outside XML, both calls return E_FAIL. The path call fails because it selects nothing. The child call, with the same bad name, probably goes on to create the element, and only then fails when that element's path cannot be evaluated. So callers cannot tell a bad name from a missing node, and the document may already hold an element that should never have been written. I want a name check up front. AddChild, SetName and AddAttribute on nodes, and SetName and SetStringValue on attributes, should return E_INVALIDARG before touching the tree. The name check should refuse spaces, quotes, brackets, leading digits and control characters. The text check should refuse characters such as U+FFFF.

In this test, the child call's expected result becomes E_INVALIDARG. The path lookup stays E_FAIL, because it is a query and not an edit. The test must still show that no host errors are printed and that the structured handler is put back. Other tests relied on bad names being accepted. The AddChild test drops "two words" and now expects one child. The RemoveChild test can no longer use SetName for "b[1]" and "."; it has to rename in the tree directly. A new suite should pin down that after each refused edit the document saves and loads again unchanged.